The sensitive-text scanner misses cloud access keys when OCR misreads the first or last capital of the "AKIA" prefix. Keys such as "SKIAB5LI5K8QK1859501" and "AKI84Q70GZKHO7LUUGEG" go unflagged, while keys misread elsewhere are already caught. These are still access keys and should be reported like the other misread forms. The explanatory comment should list the new examples so the accepted shapes stay documented.

Today `misreadAccessKeys` builds one pattern. It needs no capital or digit immediately before the match. Then comes a literal "AK", one or two characters from the set I, 1, l, T, j or pipe, and a literal "A". After that it takes 15 to 19 characters from a wide set of letters, digits and common OCR stray marks, and the match must not be followed by a letter or digit. So the prefix allows a misread only in its middle. If the leading "A" comes out as "S", or the trailing "A" as "8", the literal anchors fail and the key slips through. I want the prefix to accept any capital or digit followed by "KIA", or "AKI" followed by any capital or digit, next to the existing form.

I keep the tail length, the tail character class and both boundary assertions unchanged. That way the looser prefix is still held back by the requirement of a long run of 15 to 19 characters with no capital or digit before it. A lower-case word glued to the prefix still does not block a match, since the lookbehind only rejects capitals and digits. The new alternatives need "KIA" or "AKI" exactly, so a key with two prefix letters misread is still missed. I accept that rather than loosening further and risking more false positives on ordinary capitalised codes. Tests should pin down both new example keys and the earlier examples. They should also check that a similar-length capitals run without a KIA or AKI shape is not flagged, and that a capital directly before the prefix still prevents a match. The doc comment above the function gets the two new examples.